Shops that still keep prices in leva have no way to switch to euro from the running program. They have to close it and use the command-line workbook tool instead. The "За програмата" menu should offer a command, captioned "Преминаване към евро", that moves the shop over to euro. It should sit after the backup-copies entry and before exit, so owners can do the changeover themselves from inside the program.

The main window's "ZaProgramata" menu currently offers "obshto" (общо), "poveche" (повече), "arhiv" (архивни копия) and "izhod" (изход). The MenuTreeNamesAndCaptions test checks every object name and caption, in order, against the real menu bar. So a new action means editing that expected table. The euro changeover logic already exists: there is a currency/EuroChangeover header, and the workbook tool has a "euro" command. The tool refuses to run while the program holds its lock file. It prints a summary of how many prices it converted, or currency::kAlreadyEuro on a second run. The gap is only a way to reach the changeover from the UI.

I'll add an action named "evro" with the caption "Преминаване към евро". It goes between "arhiv" and "izhod", so exit stays last. The slot should probably call the same changeover code the tool uses rather than duplicate it. It must handle a shop that is already in euro by reporting the already-euro message. Because the tool stops while the program runs, the in-app path has to convert the shop's open data itself. Then it saves, and on a failed save it keeps the shop in leva, as the existing LevaShop tests expect. In this file the test only pins the name, caption and position of the new entry.